The "may the running user replace this file?" rule, where root is held to the file's write bits, exists twice: once in the common helpers behind a path, and again as a private copy in the config-writing code working on an open folder. The two can drift apart. One shared rule, usable with a path or with a folder descriptor plus name, is wanted.

Today detail::MayReplace takes a path. For root it answers from info.st_mode & 0222. For anyone else it resolves the path with AppPaths::Locate and asks faccessat with W_OK and AT_EACCESS. The config code in ReplaceFileContents already holds the target's folder descriptor and name, so it cannot go through the path. That is why it keeps its own anonymous MayReplaceAt, with the same two branches. If either copy changes and the other does not, log rotation and config saving would disagree about root and read-only files.

I'll put the check itself into a descriptor-based detail::MayReplaceAt(int dir, const char* name, info) and make MayReplace a thin wrapper that calls Locate and passes at.dir and at.name. I won't route the config code back through a path, because that gives up the folder descriptor it already opened. Instead ReplaceFileContents calls the shared function with target.Dir() and target.Name(), and its local copy goes away. The header declares the new function and notes that AT_FDCWD means the current folder. Tests should pin down three cases. Root with a file that has no write bits gets false. A non-root user is judged by faccessat relative to dir. The path and descriptor forms agree for the same file.